Every SetTimer and KillTimer call in the message-queue layer wakes all waiting threads, though a timer only affects the calling thread's own queue. Now that the game view's frame timer is re-armed once per frame, this means a useless wake-up of every waiter each frame. Timer calls should disturb no other thread.

Today SetTimer fills in the timer's proc, due time (Now() + elapse) and order, then calls platform::NotifyAll(). KillTimer erases the timer from queue->timers and also calls NotifyAll. The timer lives in the calling thread's queue, so the only thread whose wait depends on it is the caller itself. The caller is running, not blocked, and it picks up the new due time when it next computes its wait. So the broadcast wakes other threads for nothing. That was tolerable while the frame timer was set once at start. With clock mode 1 now calling ArmFrameTimer after every frame, it would wake everyone once per frame.

I considered waking only the owning queue's waiter. But that waiter is the caller, so there is nothing to wake, and I simply drop both calls. I leave a comment in SetTimer saying why there is no notify.

KillTimer is harmless even if a thread were somehow waiting on that timer: the timer can only make a wait shorter, so removing it never needs to wake anyone early. It still needs a look whether any path sets a timer on another thread's queue. If one does, it would still need the wake-up.

A test should pin down two things. Re-arming the timer from one thread does not rouse a waiter on another thread. A thread that re-arms its own timer still wakes exactly when the new due time comes.